The rules for recognising a modem's final result code are written twice: once for the serial path, which checks the answer as each line feed arrives, and once for the path that checks a whole answer at once. Each list names, per operation, which codes count, in what order, and what verdict each gives. Adding or adjusting a code means editing both in step, and the two can drift apart without anyone noticing. I want a single definition of these codes per operation, with every verdict both paths give today left unchanged.

Today `TestAfterByte` and `TestWholeAnswer` each hold their own switch over `Operation`. The per-byte one mostly waits for a line feed and then asks whether the answer ends with `kOk`, `kError`, the dial codes and so on. A few codes are instead searched for in the last line starting at `lineStart_`: `kExtendedError` for commands, and the bare "OK" for long operations. The whole-answer one asks `Contains` for the same codes, apart from the prompt's `kError`, in the same order, over the full text. The verdict numbers (1, 0, `kDialOk`, `kDialBusy` and the rest) are typed twice, and so is the priority order. That order matters because an answer can hold more than one code.

I want one table that lists, per operation, the code text, its verdict, and where it may stand: either at the answer's end, or anywhere in the last line. A single static `FinalResult` walks that table in order and returns the first match. Given a line start, it uses `EndsWith` for end-placed codes and `Contains` on the last line for in-line codes. Given no line start, it uses `Contains` over the whole text, which is exactly what `TestWholeAnswer` does now. The code itself suggests a lighter fix: keep both switches and share small helpers. That would still leave two orderings to keep in step, so I prefer the table. The table also makes the one real asymmetry explicit.

That asymmetry is the prompt. The whole-answer test for `Operation::Prompt` only looks for `kOk` and never returns 0 for `kError`, while the serial path does. I keep that as it is, with a per-entry flag marking the prompt's `kError` as checked only when a line start is given.

The '>' byte for the prompt stays outside the table. It is a single byte with no line feed, so `TestAfterByte` handles it first. Otherwise the prompt's `kOk` and `kError` used to be tested on every byte. Now they are tested only at a line feed. The existing comment says every final result but the prompt ends with a line feed, so a match can only complete on that byte and the results stay the same. `lineStart_` still moves to `end` after the test at each line feed, just as before. Setting `failure_` to `ErrorResult` on a verdict of 0 also stays where it is.

The order inside the table has to copy the current one exactly. For commands that is `kOk`, then `kError`, then `kExtendedError`. For dialing it is OK, error, no carrier, no dialtone, busy. For long operations the in-line "OK" comes before `kError`. `FinalResult` has to be declared in the class as static, since it reads no member state. `TestWholeAnswer` becomes a single call to it.

Tests should drive both paths for each operation and check that the verdicts match the old behaviour. That covers OK versus ERROR precedence, each dial code, and a "+CME ERROR:" in the middle of the last line for commands. It also covers "OK" inside the last line for long operations, and an ERROR that sits in an earlier line but not at the end, which the per-byte path must ignore. For the prompt, '>' must give 1 immediately, ERROR must give 0 on the serial path, and ERROR must give no verdict on a whole answer. A zero verdict must still record the failure.